This test for the make-book-file window still relies on the old catch-all core definitions header. That header is being broken up, and the program's default folders are no longer plain assignable globals. The test needs to include only the headers for what it actually uses. It also needs to point the default book folder at its temporary directory in a supported way that is undone when the test ends, so other tests are not affected. The "clean lw dir" and make-file behaviour it checks must stay the same.

Today the test pulls in the core definitions header and gets everything through it. That covers the book-work globals such as CurrentHtml0File, the settings globals such as LwOutputFolder, and the program folders such as LwDefaultFolder. In CleanLwDirAsksFirstAndMakeWritesTheFile it redirects LwDefaultFolder with a ScopedChange, just as it does for LwOutputFolder. Once that header is split and the program folders move into a grouped path set behind ProgramPaths.h, both of these stop working. The include no longer supplies the names, and LwDefaultFolder can probably still be read but no longer assigned through ScopedChange.

So I include the narrower headers directly. Those are ProgramFolder, OpenBook, ProgramPaths, RunFlags and SettingsGlobals, plus QString and QStringList, which the test uses and should not get by accident. I also sort the includes so later edits stay tidy. For the folder I use the scoped program-paths helper and set LwDefaultFolder on its values. The settings fixture does the same for its whole set of default folders. I prefer this to patching a single member with ScopedChange because the helper owns the entire path set and puts it back on destruction. Reads later in the test, such as the mkpath on LwDefaultFolder, should then see the temporary folder. LwOutputFolder stays a settings global and keeps its ScopedChange, and CurrentHtml0File is still assigned directly.

The test's claims do not change. The clean action must ask first, and making must write the file into the temporary "made" folder. What it should also guarantee is that the override does not leak. After the test, LwDefaultFolder returns to its previous value, so later tests do not find themselves writing into a deleted temporary directory. The other tests that used the old header need the same treatment.